Long texts can only be sent as a single message today. The link should be able to send them as several concatenated parts, with per-part message references and status reports. Each long message needs its own concatenation reference, including across restarts, so a receiving phone never joins parts from two different messages.

The link's constructors only store the message sink, set the write limit and open the port or device. Nothing tracks a concatenation reference yet. The new long-send path needs a counter, m_concatReference, holding the last reference used, in the range 1..255, so that each message can take the next value. A receiving phone joins parts by sender and reference, so two messages in a row must differ. If the counter started at a fixed value, every restart would reuse the same sequence. Parts from a message sent just before a restart could then merge with the next one. So I seed it in both constructors from std::random_device, as seed() % 255 + 1. That keeps it inside 1..255, matching the wrap in the sender, m_concatReference % 255 + 1, which also never yields 0.

The seed goes into a small helper in the anonymous namespace, used by both constructor initialiser lists, so the two open paths cannot drift apart. I leave options.reference unused on purpose and say so in the header. A test should check that two consecutive long sends give different LastConcatReference values. It should also check that every part's message reference matches what the phone recorded and its status report, and that a refused first part reports "0 of 3 parts were sent".